The two new-document dialogs, movie/TV and cast/crew, share a base dialog that is built from ten loose positional arguments. Two of those are four-element arrays, and several are adjacent strings that are easy to swap. On top of that, one piece of per-dialog text, the "nothing found" message, comes through a separate virtual override and not with the rest. Each dialog's wording and control ids should be defined together in one readable, labelled place. Adding or adjusting a dialog kind should then not need a long argument list or an extra override. Behaviour must stay exactly the same.

Today CNewDocumentDlg's protected constructor takes the template id, caption, list title, results id, an array of four radio ids, an array of four radio texts, the aka checkbox id and text, and a maximum text length. Each derived dialog passes these positionally. CNewMovieTVDlg and CNewCastCrewDlg each keep file-local kRadioIds and kRadioTexts arrays. The caption and titles are string literals placed inline in the constructor call. The message shown when OnSearch finds nothing comes from a pure virtual NothingFoundText(), which each dialog overrides to return a literal. So a dialog's identity is split across three places: the arrays, the argument list, and an override. The argument list has several const char* values in a row that the compiler will not tell apart.

I want one plain aggregate, a Template struct nested in CNewDocumentDlg. It holds every value that distinguishes the two templates, including the nothing-found text. Each derived file then defines a single const instance with designated initializers, so every value is named where it is set. The constructor takes the parent and a const Template&. I considered keeping NothingFoundText() virtual and only bundling the constructor arguments. That would still leave one per-dialog string outside the bundle, and it is a constant, not behaviour. The other virtuals, RunSearch, CreateFromLine and ExchangeExtra, really do differ in logic, so they stay virtual.

The constructor only reads the struct while building widgets, except for the nothing-found text, which OnSearch needs later. I will copy that pointer into a m_nothingFoundText member in the initializer list rather than keep a reference to the whole Template. The derived templates are file-scope consts whose string members point at literals, so holding the const char* is fine for the dialog's lifetime. Storing a Template reference would also work, but the stored pointer makes clear that only this one field outlives construction.

The edge cases are the maxTextLength semantics and the fixed array size. Cast/crew passes 0, meaning no limit, and the constructor still only calls setMaxLength when the value is greater than zero. Movie/TV keeps 255. I will document "0 for no limit" on the field. The radio arrays become int[4] and const char*[4] inside the struct, matching the loop over four buttons. Designated initializers need C++20, so I should confirm the project already builds at that standard. The radio texts keep their existing spelling ("Begining") exactly, since the only goal here is restructuring.

The header needs the struct, the new constructor signature, the removal of NothingFoundText from both the base and the derived class declarations, and the new private member. Both .cpp files lose their NothingFoundText definitions and anonymous arrays in favour of the template constant. The constructor body simply reads kind.* where it used the parameters. The "No Movies Found" caption in the message box call stays hard-coded, unchanged, for both dialogs. I will leave that alone, because making it per-dialog would change behaviour.

A test should build each dialog and check the following: the window titles, the group box title, and the objectNames of the results list, the four radios and the aka checkbox, all against the resource ids. The radio texts and aka text must be correct. The search edit's maxLength should be 255 for movies and left at Qt's default for cast/crew. After a search that returns nothing, the information box should show the matching per-dialog message.